The simulator only reports event logs when a tracer that wants them is attached. Without a tracer, a run gives no account of which logs it emitted, in which frame, or whether they survived reverts. The same gap applies to the call tree, precompile calls included. Callers need a per-run record of frames and their logs that does not depend on a tracer being present.

Right now the LOG handler builds an event_trace_t only when qevm::tracesLogs(ctx.tracer) is true. It then trims the stack count and hands the log to on_event_log. With no tracer, the log is never built. I want a run record hanging off the context that gets every log, tied to the current frame, so whether a log is kept can be worked out later from whether that frame and its ancestors succeeded. So I build the log when either the tracer wants it or ctx.run is set. I call run->addLog(ctx.frame, log) when recording. I keep the stack adjustment and the tracer callback under the traced branch only, so untraced runs behave as before apart from the copy. Gas charging stays outside either branch.

The call tree needs each frame's kind: Call, CallCode, DelegateCall or StaticCall. The split between performCall(bool) and performStaticCall loses CALLCODE versus CALL. The simplest fix is to pass the opcode itself, so the dispatcher case for 0xF1/F2/F4/FA becomes one performCall(ctx, op). Tests should check several things. Logs are recorded with no tracer attached. A log inside a reverted child is recorded but not kept. Each call opcode yields the matching frame kind, and a precompile call records its own frame too.